Page script can hand the bridge command names and argument text of any length, and the shell copies and handles them whole. A page sending tens of megabytes per call can drive memory up. Names and arguments past a fixed size should be judged by their length alone and never copied in full. Over-long arguments should be refused with a clear error, and an over-long name should match no command.

Today an Invocation carries `command` and `payload` exactly as the page sent them, and the only cap is kMaxArgumentBytes of 1 MiB, which the handler applies while parsing. By then the platform layer has already copied the whole string. I want the limits in this platform header, so every backend can check them before copying anything: kMaxCommandName at 256 bytes and kMaxCommandArguments at 64 KiB. The handler's kMaxArgumentBytes should take its value from the new argument limit rather than keep a second number. An over-long name arrives as its leading bytes plus "…", kMaxCommandName bytes in all. No real command is that long, so lookup fails in the usual way, and no extra flag is needed for it. The cut has to fall on a UTF-8 boundary. A name made of 200 "é" characters is 400 bytes, so it shows whether a multi-byte character gets split.

Over-long arguments cannot be signalled by an empty payload, because an omitted argument object also ends up as "{}" or empty. So I add an `arguments_too_long` flag, and the handler refuses those calls with an "invalid args" error that states the limit. A command that takes no arguments can ignore the flag. I also want parse errors to name the member where reading failed, cut to kMaxCommandName bytes, since that key comes from the page. A GTK test should send 64 MiB names several times and 64 MiB arguments once, then check the errors the page gets back and confirm that peak resident memory stays low.